Turning a large attribute list into XML attribute text takes longer than it should, and the time grows more than it needs to as lists get bigger. The output must stay exactly the same. Names that differ only in case still take the value of their first occurrence, and a line without "=" is still written with an empty name. The goal is to make big lists convert quickly.

Right now attributeText goes over the lines twice. The first pass cuts out each name and case-folds it with foldedName, then stores an owning std::string key in an unordered_map that is never reserved. The second pass finds "=" again, copies the name out again and folds it again so it can look it up. So every line with "=" is substringed and folded twice, and each key is allocated while the map rehashes as it grows. My plan is to compute each name and its folded form once, keep them in two vectors sized to lines.size(), and key the map by std::string_view into the folded vector. Those vectors are never resized after they are built, so the views stay valid. Reserving the map up front avoids rehashing. I'll keep the separate first-occurrence map rather than scanning earlier lines, because a scan would be quadratic.

There is one edge case. A line without "=" is left with an empty name and an empty folded entry. It still looks up the empty key, and that key finds a line "=value" if one exists. This probably matches the old result, since the old code looked up foldedName of the empty name. Tests should cover these cases. Duplicates in mixed case should take the value of the first line. A bare line should produce name="" with either the "=value" line's value or an empty value. Values should still go through EncodeValue unchanged.